Item helpers such as window lookup below the game and setting Lua strings for items currently depend on the full concrete game class. That ties item code to the whole game implementation. They should work through a smaller, abstract view of the running game so the item code stays decoupled and easier to build and test.

Today FindBelowGameWindow and SetItemLuaString include the full TGame header. They call TGame::Get() to find the root window, falling back to GetRootWindow() when it is null. They also use the game's script and SetLuaString. Only a handful of members are needed: the TWindow base, GetGameScript and SetLuaString. Pulling in all of TGame probably drags along caches, FX and timer headers that item code has no use for. TGame now derives from TGameBase, which owns Get() and the virtual accessors. So I switch this file to include TGameBase and hold a TGameBase pointer. I don't wrap calls in a new adapter, because the base class already expresses the contract.

The null handling stays as it is: a null game falls back to the root window, and a missing script skips the Lua write. I still need to confirm that TGameBase declares GetGameScript and SetLuaString, and that Get() returns a TWindow-derived pointer. The other item, task, options and animation files are being moved the same way. A test should check that lookups and Lua string writes behave the same with and without a live game.